Test code for the image library store reads and sets the user-facing error message directly on the store, through `errorMessage()` and `setErrorMessage()`. The error message is one piece of shared state, and it now belongs on the store's context object, which the sub-models (results, suggestions, concepts and others) work against. Tests across the suite need to read and seed the message at that location. Each test should still check the same outcomes it checks today: which failure text shows, when a success clears it, and when a message set by another flow survives.

Today the tag-concept loading tests call `store->errorMessage()` to check what the user sees after a load fails or succeeds, and `store->setErrorMessage(...)` to seed a message that another flow supposedly put there. The three tests here use them. OnlyTheNewestLoadOfAKindApplies expects no message once the newer load wins. AssignmentScopeAndCount expects "assignments failed" to appear and to stay across a later reload. FailuresAndTheirClearing expects "タグ概念ストアを利用できません" after a failure and then `row.expectedAfterSuccess` once a later load succeeds. That last check depends on whether a message from another flow was seeded first.

The message is moving to `store->context()`, so these call sites need to read `context().errorMessage()` and write `context().setErrorMessage(...)`. I could leave thin forwarding methods on the store so no test has to change. That would keep two ways to reach the same state, though, and the tests are meant to drive the store through the same paths the sub-models use. So I am updating the call sites rather than keeping shims. The same rewrite probably applies to the mutation, background-refresh, folder-access, model-suggestion, search and trash-review test files. Any production or UI code that still calls the store-level accessors needs a look too.

The expected values and the order of steps stay exactly as they are. The interesting case is the seeded message in FailuresAndTheirClearing. A success should clear only an error this kind of load raised itself, and leave a message from another flow in place. That is only tested honestly if the seed is written to the same place the load code reads from. If the seed went to a different field than the one the load clears, the check could pass without testing anything. Routing both the seed and the assertion through `context()` keeps them on the single shared field.

Tests should keep pinning down three things. Only the newest load of a kind touches the message. A failed assignment load leaves its text visible and the assignments empty. A later success clears the load's own failure but preserves an unrelated message. No new assertions are needed, because the tests are simply moving to the new location.